The form's frame images (Imp, Fim, Image9) still have their position and size written into the code as hard-coded numbers. Other widgets are moving to one shared layout table. These three should take their places from that table too, so the layout is defined in one spot and stays consistent.

Right now MontarMoldura sets Imp to 0,0,650,198, Fim to 630,25,12,8 and Image9 to 456,8,23,39 with literal numbers in setGeometry. The same work is happening across the form. Abook, Image1, imgNomes, imgGraf, imgBtn, the Trava images, the dialog and the rules page now call Geometria by object name, with the numbers held in one layout table. That table lives behind lugar.h. The frame would be among the pieces still carrying its own copy of the numbers, and those copies can drift from the table.

My plan is to include lugar.h and replace each rectangle with Geometria("Imp"), Geometria("Fim") and Geometria("Image9"). The names match the objectName each TImagem already gets. The table still needs a check that it has entries for all three, with the same rectangles as before. That matters most for Fim and Image9, because they double as drag handles and a wrong rectangle would move what the user grabs. A test should look up these three names and assert the old rectangles come back, so the frame does not move.